Under a real window manager, the main window often ends up partly off the screen. This happens on small displays and when the saved geometry comes from a larger screen: the title bar or the wizard's buttons can sit below or beside the visible area. The cause is that the frame arrives late, and the window manager may place the window again after framing it.

Separately, changing the window's font leaves the "important folders" button bar badly sized. Its buttons clip their captions, or the group box cuts off the buttons under its title.

Both should fit properly on any screen and with any font.

Today the window is clamped once in MevFormAfterCreate, and again in moveEvent, the first time frameGeometry() differs from geometry(); m_frameClamped keeps that second pass to a single run. That relies on the frame arriving together with a move. With a window manager like openbox, the frame can appear without any move. It can also arrive in intermediate states with odd margins, and the manager may reposition the window after framing it. A single clamp tied to a move either never fires or fires on garbage margins. ClampToScreen also uses whatever margins frameGeometry() reports, so a half-built frame can produce a wrong size.

I plan to drop moveEvent and poll instead. A new FrameKnown() check accepts the frame only when its margins are non-null and each side lies between 0 and 100. Anything outside that I treat as not yet real. ClampWhenFramed() runs from MevFormAfterCreate. Whenever the window is visible and the frame is known, it clamps again if the frame no longer fits the available geometry of the screen under the window's centre, falling back to screen(). It reschedules itself every 50 ms with a QTimer::singleShot, for about two seconds, counted in m_frameChecks. Polling is ugly, but there is no reliable event for "the frame is final". I prefer repeated, idempotent checks over guessing which move or resize event matters. Clamping only when the frame is not contained avoids fighting the user or the manager once the window fits. On the offscreen and minimal platforms no frame ever arrives, so I skip the polling there. ClampToScreen itself also treats unknown margins as null, so its existing fallback of a 4/30/4/4 frame applies instead of nonsense values.

For the button bar, ButtonSize() currently estimates each button's size from font metrics plus fixed padding. It also relies on a stylesheet with 0px/1px padding, which breaks under other styles and fonts. I will take each button's sizeHint() and expand to the largest, and drop the stylesheet so the style decides the padding. When the font changes, the group box's title height changes too, but the children only get the new font afterwards. So in eventFilter I react to FontChange on gb_WichtigeVerzeichnisse with a queued call to MevFormResize, letting the layout run after all controls have updated. In MevFormResize, the fixed height must also cover the title offset. It becomes the larger of the old bar height plus 20 and top plus bar height plus 1, so a tall title no longer clips the buttons.

The rest is formatting: the include order and line wrapping. The header changes to match the new members.

Tests need to pin down the real behaviour. The offscreen clamp test now accounts for the frame. When the wanted size plus frame fits the area, the size stays unchanged; otherwise frame size equals the wanted size bounded to the area minus frame, plus the frame. Some saved heights change, and ini.Flush() makes sure the saved geometry is on disk before the window reads it. The Xvfb/openbox test should wait until openbox manages the screen, via its startup command, before opening the window, so the frame really comes late. It should then check the final frame lies inside the available area. A font change on the box should also still leave all buttons visible under the title.